The command-line tool can report, image, analyse and place a carrier plan, but it cannot show what the transponder's amplifier actually does to those carriers at a given operating point. Users want a command that drives a plan through a chosen amplifier model. It should report each carrier's output, intermodulation, C/IM and compression as JSON, and can also write the output spectrum as CSV.

Today the dispatcher in main compares the command name against report, image, analyse and place. It hands the arguments to the matching run function in the cli namespace. Anything else prints "unknown command" followed by the usage text and returns exitUsage. The amplifier simulation lives elsewhere, so this file only needs to expose it. That means one more branch for "simulate" calling runSimulate, declared next to the other run functions in the cli header, plus an entry in usageText so the top-level help lists it. The usage entry gives the amplifier kinds saleh, rapp, table and ip3. It gives the operating-point options --ibo, --psat and --ip3, the model parameters --saleh AA,BA,AP,BP, --rapp-p and --table FILE, and --carriers modulated|tone, --seed, --precision-db and --spectrum. It states that JSON goes out and the spectrum is CSV, matching the existing note that JSON goes to standard output.

Per-option validation belongs in runSimulate, not in this dispatcher. A test should drive "simulate" end to end. It should check that the JSON keys come out in order, that a carrier without a level gets nulls, that the spectrum CSV uses CRLF with a header row, and that the --table reader gets fuzz coverage.